When the player closes the window, a quit signal arrives, or the display is lost, the game still does a lot of work on its way out. Frames keep being presented, and each present waits for the display server and for frame pacing. The set-up's long start steps keep running. Background sound streaming, video decoding and the device's texture storage keep working too. Quitting should be prompt. Once an end is asked for, no more frames should be presented, no new start step should begin, and the engine's background work should stop at once without being waited on.

Today `KGame::endFrame` always resets the view transform, calls `onFrameEnd`, sleeps, and then calls `flipBackBuffer(true)`. The game's set-up checks only `_lpGameWindow->getQuit()`, so it misses an end that a quit signal, a lost display, or a close message still waiting in the queue asks for. The session layer can already report these through `pw::endAsked()`. Nothing stops the sound stream thread, the video decoders or the device's storage thread when this happens, so they go on until teardown.

I want one query on KGame, `endRequested()`. It combines the window's quit flag with `desktopsession::endAsked()`. The first time it sees an end, it sets the window's quit flag, so anything that checks `getQuit()` agrees. It then stops background work once, guarded by a flag: it suspends sounds, tells the stream thread to stop, marks every video to stop decoding, and calls a new virtual hook so the game can stop its own threads. I do not join any threads here, because teardown does that.

The D3D9 window's `setQuit` override stops the device's storage thread. The stream thread should check `_bStopThread` again after its sleep so it does not run one more update. `endFrame` checks the end before it starts and again just before the flip, because `onFrameEnd` might be where the end arrives. In the game, `MakeFirstFrameTextures`, `FinishStart` and the late start check the new query. `KeepSplashShown` returns false so that `SetUp` stops there. The test fake window needs a real quit flag, so tests can check that a quit set before `endFrame` leaves no flip call, and that `onEndRequested` is called only once.